The later-world test helpers only count a sound as played when the trace shows a "sound class not found" line for it. A sound that the library actually has gets mixed normally and never shows up in that count. Tests that check for a sound therefore only pass while the asset is missing, and they would break once the sound is present. The counting should include both cases, sounds that resolve and sounds that are missing. Resetting before a check should forget both kinds, so each test counts only what its own action caused.

Today `played` in the later-world test base counts the lines in `trace->lines()` that equal the sound name followed by "  sound class not found". That only works while the sound is absent from the library. When the class resolves, playback goes through the mixer and nothing reaches the trace, so `played("milking")` or `played("phoneRing")` would read zero even though the sound played. The tests are tied by accident to assets being missing.

The mixer already keeps a log. `platform::SoundMixer::global().log()` can be cleared and queried with `byName`. I'll make `played` return the trace count plus the number of log entries for the sound name with "MC" appended. I'm probably matching the naming the engine uses for sound classes, and that suffix still needs a check against how the library names them. Counting both sources keeps the helper's behaviour the same for missing sounds and also covers found ones. I'm not switching entirely to the mixer log, because missing sounds never reach it.

Because `played` is "since the last reset", the reset has to clear both stores. Every test currently calls `trace->clear()` right before the action it measures, and that leaves stale entries in the mixer log from setup such as `openAt` or `show`. So I'm adding a `markSounds()` helper that clears the trace and the global mixer log, and documenting it in the header. The header comment on `played` will also change to say it counts since the last mark, whether the library has the sound or not. The call sites that clear the trace before a sound assertion all switch to `markSounds()`: Level2, Level2Story, Level3 and Level3Step. That includes the Level3Step case about the missing duck, which inspects trace lines afterwards; the mark still clears the trace, so those assertions behave as before. The two case-table reflows are formatting only.

The main edge case is the mixer being a process-wide singleton. Its log outlives a test unless it is cleared, so any assertion of the form "played exactly once" relies on the mark coming right before the action. The checks for zero, like the emptied clock case with `played("plof") + played("lockedDoor")` and the phone's 299 silent frames, also depend on it. The existing expectations of 1 and 0 are what pin this down. They should hold the same whether or not the sound assets are present.